The merge dialog opens at a poor size. It is often taller than the choices need, and its width depends on a fixed 480-pixel floor and a rough margin allowance rather than on its real contents. Nothing stops the user from shrinking it until the explanatory text and the choice rows can't be read. It should open just large enough for its contents, stay within the screen, and keep a sensible, DPI-aware minimum size.

The constructor works out the starting size from the grid's sizeHint plus the vertical scrollbar's width and four times the layout's left margin, with a floor of 480 pixels. For height it adds the grid's sizeHint height to the dialog's own sizeHint height. Each result is capped at nine tenths of the available screen. The height sum counts the scroll area twice, because the dialog's sizeHint already includes the scroll area's own hint. The width allowance is a guess rather than the real frame and margins, and the fixed pixel floor doesn't scale with display density. There is also no minimum size at all.

I will set a minimum size through ui::twipsToPixels, 7200 by 6480 twips. That is small enough for any screen yet still shows the text and a few rows. The starting size will come from actual measurements. The frame is twice the scroll area's frameWidth plus the scrollbar's hint width. Width is the grid plus that frame plus the left and right content margins, but never less than the dialog's own sizeHint width. Height is the dialog's sizeHint minus the scroll area's sizeHint, plus the grid and the frame. Both stay capped at nine tenths of the screen of the parent, or of the primary screen when there is no parent, so larger plans still scroll. A test should check three things: a small plan opens without a vertical scrollbar and with no extra space, a large plan stays within the screen cap, and the dialog cannot be resized below the minimum.